The "monitor" command-line switch takes only a monitor number. Numbers can shift when monitors come and go, for example a projector switched on after the PC, so the window lands on the wrong screen. Users want to name the output instead (HDMI-1, DP-2, eDP-1) and have the window follow that name.

Today applyFontSwitches turns Font Override on and stores commandLine.ReturnParamInt(u"monitor") as the monitor number, and nothing else. That number indexes the screen list, and the list can change order. I want to read the raw parameter with ReturnParamStr and check its first character. Output names start with a letter and numbers do not, so a leading letter is enough to tell them apart. I don't want to rely on whether the integer parse fails, since that is unclear for text like "HDMI-1". When the value is a name, I store it with setMonitorName. Otherwise I keep the old number path and clear the name. A name kept from an earlier run would otherwise outrank the number the user just typed, because placementMonitor checks the name first when fixTopLeft is set and the name is among the current outputs.

There is an edge case: an empty value goes down the number path, as it does now. The settings need a MonitorName, and PlacementSettings implementers need one too, including the test stub. Stored settings need to load it, and the header comment should describe the new form. A test should pin three things. A name that starts with a letter sets the name and leaves the number unchanged. A numeric value sets the number and clears the name. Placement falls back to the number when the named output is absent.